After a late wake-up, the listening test client's peak reporter falls behind its schedule. It then prints several "peak" lines back to back, each covering almost no audio and so likely reading near zero. Reports should come at most once per 100 ms, and each should cover at least 100 ms of cycles, so that tests reading them see meaningful values.

Right now the main loop sleeps 10 ms per pass. When `listen` is non-empty and the clock has reached `next_peak`, it prints `client.peak.exchange(0)` and moves `next_peak` forward by exactly 100 ms. If the process wakes up late, for example after a stall or a slow scheduler, `next_peak` lags well behind the current time. The next passes then each fire at once, about 10 ms apart, and each exchange sees only a sliver of audio. The result is a burst of quiet peaks that a test would mistake for silence from the engine.

The fix is to read `steady_clock::now()` once and set `next_peak` to that time plus 100 ms, so the schedule restarts from the actual report. Over time the spacing drifts slightly beyond 100 ms, but that is harmless here. The test helper `keeps_hearing` now describes reports as "100 ms or more each". It also checks only the last 10 of 30 reports and looks for the engine's stall warning. A test should make sure that a delayed wake-up never yields reports closer together than 100 ms.